The project reader caps file size and nesting depth, but a file that is wide rather than deep, such as a list with a million numbers or an object with dozens of made-up keys, is still read in full. That makes memory depend on the file's shape. Such files should be refused with a short message naming where the excess begins, at counts no real project reaches.

Today the SAX handler caps only depth: `open` throws once `frames_` reaches MAX_DEPTH (16), and `key` refuses a repeated key through the frame's `keys` set. Nothing limits how many values the file holds or how many keys one object has, so within the 16 MiB size cap a flat list of tiny numbers builds a huge DOM, and every key is kept in `keys`. I want a whole-file count of values and a per-object key count, both checked while parsing, so the refusal comes before the DOM grows. A check on the finished document would come too late.

I count in both `value` and `open`, because a container costs memory just as a scalar does. I keep the running count in a handler member and throw once it passes one million, naming `next_place()`. Because earlier values in the file also count, the place where it trips in a million-element list is below index one million, and the test should pin that exact place. For keys, I check the frame's size before inserting. The 65th key is then refused at its own place, ahead of the duplicate check, and the message says the object has more than 64 keys. The limits sit beside MAX_DEPTH with comments explaining why no real project comes near them. I add two cases to the hostile CLI test: a million zetas, and 65 note keys, each expecting exit code 2 and the precise message.